At a busy door the booking fetch falls behind. After the first status answer, each later status answer brings only one booking until the program's count has caught up with the record numbers, and then empty requests follow. With a card every few seconds at one terminal, the module's store of 98 bookings can fill and old bookings get overwritten. Each polling round should instead go on from the last booking taken and fetch everything that has arrived since. This must hold across repeated wraps of the record counter, lose nothing, store nothing twice, and still start correctly after a restart.

Today the link keeps one fetched count per terminal, `RingzahlAbgeholt`. The comment in the ring-wrap test says how a fetch goes after the first status answer: one booking per status answer until the count catches up with the record numbers, then empty requests until it catches up with the module. That is acceptable when bookings are rare. Under a steady load, one booking per round of about 15.3 s cannot keep up with five new cards in the same round. The program drifts further behind, and the module starts overwriting its oldest records.

The cause is that the link does not remember where the previous round's fetch stopped. It only has a count to compare against the status answer, and it rebuilds its position from that one step at a time. I want it to remember per terminal the record it last took and the newest counter the module reported. The next round can then ask for the following record directly, keep following up, and walk across the 0 boundary without a special catch-up phase. I plan to call these two values `zuletztAbgeholt` and `neuesterZaehler`, with -1 meaning "nothing known yet". That way a fresh program start is not mistaken for a position at record 0.

I could try to fix the catch-up arithmetic on the existing count alone, but that is the part that goes wrong at a wrap. A count of 0 is ambiguous there: it can mean "nothing fetched" or "wrapped". Keeping the actual last index avoids that ambiguity. The wrap test's comment needs updating to say that the next status answer's fetch goes on from the last booking taken.

The kill test simulates a new run by clearing `RingzahlAbgeholt` and swapping the booking writer. With the new state it must also reset both new values to -1. Otherwise the "next run" would inherit the old process's memory and the test would not check a true restart. The existing expectation stays: after the restart the stored cards are still exactly three "4711", so nothing is written twice.

The main new test is a single-terminal scenario, `OneDoor` with kinds "10000000". A booking load at one card per 3.06 s runs for eleven minutes, which is past 98 twice, and is then stopped, with another minute to drain. It should pin down four things: the module reports no overwritten booking, at least 210 cards were generated, every generated card number is stored in order, and terminal 1's store ends empty. It should also pin the traffic pattern. I split the sent frames into rounds, each starting at the status request "1~01:0~03:0". I keep only terminal 1's frames, drop those starting "1~01:7" (unclear what they are, but they are not part of the fetch), and mask the record index as "kkk". Every round except the first two and the last must then have the same shape: the status request, one "1~01:1~03:3" booking request, and five follow-ups each with its "1ACK". I require at least 42 rounds. By comparing the first follow-up index of adjacent rounds, I also require at least two wraps of the record index inside that steady stretch, so the wrap rounds are proven to keep the same shape.

The simulator side needs to support this. It must report stored, acknowledged and overwritten bookings through an `onBooking` callback, and provide a paced booking load that generates card numbers the test can predict through `cardNumber`. The fetch benchmark can then measure a sustained, in-a-row fetch as well as a burst.